The link-state tests should work on any machine with at least one suitable network adapter. Today their setup asks for every adapter into a fixed 64-entry buffer and expects plain success, even though only the first adapter is used. A host with more adapters than that buffer holds could fail setup for no real reason. Each test also builds its own network object and copies the MAC address by hand. Setup should fetch only what it needs, treat "more adapters exist" as fine, and give every test the shared pieces directly.

Right now `SetUp` calls a local `listAll`, which sizes a vector to 64 entries and calls `GetAdapters` with `EXPECT_EQ(VDAPI_OK, ...)`. It then trims the vector to the returned count and keeps `adapters[0]`. The fixture uses one adapter, but it depends on the whole list fitting in the buffer. Each `TEST_F` body then repeats the same opening lines. It constructs `XpNetworkPosix network(sysfs.path())`, declares a local `uint8_t mac[6]` and `memcpy`s the address into it.

I'll ask for exactly one entry. Growing the buffer would only move the limit. A one-entry request means a host with more than one adapter gets `VDAPI_E_BUF_TOO_SMALL`. So I accept either that or `VDAPI_OK` with an `ASSERT_TRUE`, and print the code on failure. I start `count` at 0 so that "no adapter" shows up as zero and the existing `GTEST_SKIP` still fires. I still need to check how `GetAdapters` behaves on the too-small path. It must fill the first slot and leave `count` nonzero. Otherwise `adapter` would be empty, and `if_indextoname` would fail on its index. I write straight into the `adapter` member, so the vector, the helper and the `<vector>` include all go.

The repeated per-test lines become fixture members. `network` is built from `sysfs.path()`. `mac` becomes a const reference to `adapter.macAddress` rather than a copy. Both depend on declaration order. `mac` comes after `adapter`, and `network` comes after `sysfs`, so members initialise in the right order. The reference reads whatever `SetUp` writes into `adapter` later, so it sees the real address. The existing tests keep their assertions.